The message-cache tests damage or shorten the cache file by rewriting it in place. The app never does that: it always replaces the file whole. A background read-ahead may still be reading the old file, so in-place edits test an impossible state and can make the tests flaky. The damage should be made the way the app could really leave it.

The test in MessageCentreTest that checks a cut-short cache file opens the file with QFile in ReadWrite mode and calls resize to drop cutBytes from its end. That mutates the same inode a read-ahead might still have open. The app writes the cache by replacing the file whole, so a reader either sees the old complete file or the new one, never one shrinking underneath it. Truncating in place tests a state the app cannot produce and races any pending reader.

Instead, I read the bytes, close the file, and write bytes.left(size − cutBytes) through a QSaveFile, asserting that commit succeeds. This replaces the file atomically, the way the app does. The sibling MessageList tests that write "garbage" or trim 10 bytes with a truncating QFile need the same treatment. The tests should still show a shortened file being read while a damaged one yields an empty list. A comment should say why the file is replaced rather than edited.